The parameter editor reports what happened to a write ("sent", "same number", "illegal value", "only when stopped") in a message box on the main window. That takes the focus away from the editor, and Enter pressed in a hurry can go somewhere unexpected. Nothing should ever reach the drive twice for one intended write. The editor should also show which drive and station it is working on. When it is opened for another drive, it must not keep the previous drive's code, limits or result. Users also want to find a parameter by part of its name, not only by its code.

Today every outcome of a write goes through the main window's notice. The tests read it back with `w.noticeText()`, and the English refusal screenshot is taken of a `QMessageBox` found under the main window. The editor's own wiring is simple. Return in `EdValue` calls `Write()` when the box is editable and not empty. Return in `EdCode` stops `Timer1`, looks the code up, reads once and restarts the timer. The buttons already have `setAutoDefault(false)`, but `setDefault(false)` is never set explicitly. So whether a stray Enter lands on `BtnWrite` depends on focus and on whichever box happens to be in front. That is the part I cannot reason about with confidence, so I want it pinned by a test rather than argued.

The cause is that the result is modal and sits outside the editor. A box that grabs the focus and then closes hands Enter back to whatever Qt picks. The user also has to dismiss something for every write. I don't want to keep the box and add a debounce or a "write in flight" flag. That would hide repeated keys without removing the thing that moves the focus around. I'll put the result in a word-wrapped, selectable label inside the editor, under the value row. I'll also make sure no button in the editor can be a default, including the new find button. The main window's notice count must then stay unchanged across a whole run of writes.

The editor should also say where it is. A bold label at the top gives the drive's `DevName()` and the station number, and it is refreshed whenever the editor is shown for a device. Shown for another drive, the editor clears the result label and `SBar[2]`, and moves to that drive's own current parameter. `EdMax` then reflects that device's `vL[Ind].max`, not the old one's. The old code must not stay behind and be looked up against the new drive's table.

For name search I'll add a find box, a find button and a combo that stays hidden until needed. Both Return in the find box and the button run the same search. A single match jumps straight to that code. Several matches fill the combo with code as item data, and picking one jumps there. No match writes a message naming the search text into the result label rather than popping a box. Moving to a code happens in three places now: the code box, the search and the combo. So I'll pull the stop/look-up/read/restart sequence into one helper and let all three call it. The look-up still has to come before the read, so the read asks for the new parameter's registers.

Edge cases for writes include Enter twice in a row, and Enter after the drive has answered. They also include Enter sent to whatever now holds the focus, the button clicked twice, button then Enter, and Enter then focus-Enter twice. A repeat of the same value should say "Same number, not modified" and send nothing. An illegal entry such as "abc" should say so in the label and send nothing. The stop-only refusal should land in the label as well.

The tests should pin one write on the line per case, with `line.total()` at 1 after the queue drains. The editor should still be visible after each case. The label should show either "已发送到设备" or "Same number, not modified", and `noticesShown()` should be the same at the end. The existing refusal checks move from `w.noticeText()` to the editor's label. Switching drives gets its own test, and the same test covers the search: a single hit by name, several hits in the combo, choosing the second one, and the no-match message. Screenshots of the editor replace the box screenshot.